Tests and game code spell sentinel values as raw casts, such as static_cast<ZoneType>(-1), static_cast<NeedType>(0) and static_cast<GameObjectType>(9). A reader cannot tell whether -1 means "no such type", whether 0 means "no need", or that 9 is the zone storage marker. This is hard to read and easy to get wrong, and the same meaning is spread over several files. Each of these values should have one named, shared meaning that tests and production code both use. Behaviour, and the numbers saved in task records, must stay the same.

Today the code passes several special values around as bare casts. The tool and icon lookups return static_cast<TileType>(-1), static_cast<ZoneType>(-1), static_cast<GameObjectType>(-1) and static_cast<ItemType>(-1) for "not a type". The texture lookup compares against those same casts. Tasks use static_cast<NeedType>(0) when they serve no need. The zone and truck places of a carrying task live as Level::ZoneMarker and Level::TruckMarker, and the level source has a private isObjectMarker helper for them. In the price test, the entry static_cast<GameObjectType>(9) is really the zone marker, but nothing says so.

I will give these values names next to their enums in the shared types header: ZoneMarker, TruckMarker, IsObjectMarker, NeedNone, NeedUnset, and the four *Invalid constants. I am making them constexpr constants of the enum type rather than new enumerators. Adding enumerators would change what switch statements and "all types" iteration see, and ZoneMarker at 9 would sit right beside ObjectDoor = 10 as if it were a real object. The values must not move, because task records save them, and a comment should say so. Moving IsObjectMarker out of the level's anonymous namespace lets other code ask the same question without copying it.

In this test file I only swap the casts for names. Each name must carry exactly the old value. ZoneInvalid is -1 for CanPlaceZoneOnTile and GetZoneRefund. TileInvalid is -1 for GetTilePrice. NeedNone is 0 for GetObjectTypesForNeed. ZoneMarker is 9 in the object price table, which still expects a price of 0 and a refund of 0. The cast static_cast<ZoneType>(8) stays, because it tests a value past the last zone, not a sentinel. The loops over zones 1 to 7 also keep their casts. Those tests should still pin down that unknown or sentinel inputs cost nothing and cannot be placed.

Other places need the same update. The level tests use ObjectInvalid and ZoneInvalid. The employee tests use NeedNone and the bare ZoneMarker instead of Level::ZoneMarker. The rules source returns the *Invalid names, and the texture lookup compares against them. Whether Level still declares its own ZoneMarker and TruckMarker members needs a look, so there is no clash or duplicate. The same goes for any remaining users of the old private helpers. NeedUnset (-1) is named for path requests made for no need; I still need to check where that cast appears.